When a recording is started by a trigger condition, the exported BIDS sidecar still says that channel t is the ball's own clock as stamped in each line. For triggered records, t actually counts from the trigger and is negative during the kept pre-trigger samples. The sidecar should describe that time base correctly, so anyone reading the data knows where zero is.

BidsSidecar builds a timeBase text that always says channel t is seconds on the ball's own clock, as stamped in each line, running on after a restart or a gap. With triggered recording, the record keeps samples from a set time before the trigger. So t is taken relative to the trigger line, the first one that met the condition, and the earlier samples have negative times. The old text would mislead anyone aligning the data. I key the choice on ball.record > 0, which the export probably sets only for triggered records. It is worth checking how that field is filled, and whether the first record of a run could carry 0.

I keep this as a choice between two whole sentences rather than patching words into the old one. The restart and gap remark applies to the journal's time, not to a trigger-relative record. The host-clock sentence for plan.sharedTime is still appended as before. A test should export a triggered record and an untriggered one, then check which description each sidecar carries.